When an operator picks a line in a sub-program's editor window, the input reports only the line number, not which program it belongs to. A block search aimed at that line can then stop at the main program's line of the same number. Picks should carry the level of the window they came from.

Today TEditorInput gives every editor window the same handler, OnLineSelectChanged, through SetLineSelectChanged. A pick in any window arrives as a bare line number. Nothing records whether it was the main program's window or a sub-program's, so a search for line 5 cannot tell the main program's line 5 from the sub-program's. I want the input to remember the level of the last pick. The search side probably takes a level as well, through SetTarget(line, level).

Each window has a fixed place in FEditors, so I wrap the handler per window. LineSelectOf(level) returns a closure that stores the level in FSelectedLevel and then calls the outer handler. MakeEditor uses the window's index. SetLineSelectChanged uses FCurrent for the window it rewires. I keep one handler and capture the level because the editor's callback type passes only Sender and line, so that signature stays unchanged.

Rewind drops the sub-program windows, so it resets FSelectedLevel to 0. A test should check several things:
- A pick in window 1 gives level 1, and a pick in window 0 gives level 0.
- After a pick in window 1, Rewind makes the level 0.
- Every pick still reaches the outer handler with its line.